The cards screen only shows a one-line count ("3 carte") in its summary label once the list loads. It should be a real card browser: a swipeable carousel with one card image per payment card and a final greyed "add" page, a page control and arrows, and each card's type, masked number and name. Tapping the name should open the card editor for that card, and choosing on the last page should open it for a new card. The carousel should keep its position when the user comes back, and no action should run while the list is reloading.

Today `viewWillAppear` shows the "Attendere" alert only on the first load, guarded by `firstLoad_`. It then loads the list on a background task. `loaded` either forces a logout, using the message or a default text, or it stores the list, clears the flag and writes a count into the `riepilogo` label. None of the carousel outlets in the layout (`scrollViewImages`, `pageControl`, the arrows, `labelDesc`, `labelSerial`, `btnScegli`, `btnAlias`) are wired up, and there are no action handlers. I need `layoutActions` for the three buttons. I also need a `viewDidLoad` that hides the outlets until data arrives, caches the button images (the alias background is stretchable with 26 and 27 caps), sets the delegates, and shows the loading alert once.

For the list, I hand it over on the main thread. `loaded` copies the fetched `ListaCarte` and appends a synthetic "add" card whose desc and serial are the two lines of invitation text, then assigns `carte_` in one step. At the start of `viewWillAppear` I reset `carte_`, so while a reload runs every handler that uses the list sees no list and returns. That beats keeping a flag next to a list that might be stale. `showLoadedData` rebuilds the pages from scratch each time, with the BW image for the last one. It sizes the content, sets the page count and restores the saved offset.

Page tracking needs care. `pageInView` divides the offset as a float by 320. It rounds up only when the integer remainder is strictly greater than 160, then clamps to the range 0 to n−1. When a scroll starts I fade the three text outlets out, but only if all three are fully opaque, so repeated scroll callbacks don't restart the animation. I refill them in `settle`, which runs when dragging ends without deceleration, when deceleration ends, or when a scroll animation ends. The fade durations are 0.4 f and 0.1 f widened to double, so the timing matches what the phone computes.

`settle` fades the arrows for the first and last pages and swaps the Scegli/Aggiungi images. On a card page it shows "Lumacard Anonima" or "Lumacard Standard" and "**** **** **** " plus the last four characters of the serial. I count those by code point, not by byte, and a shorter serial is shown whole. It then sizes the alias button from the measured title in HelveticaNeue-Bold 16: at least 95 wide, with 50 of padding, text height plus 10, centred in 320. An unnamed card gets "Dai un nome alla tua carta". That button can end up shorter than its caps, so the stretched-image drawing probably has to shrink the caps proportionally rather than let them overlap. The layout now also needs `QVImageView` and `QVPageControlView` to be instantiable, so class registration should probably move into one shared app-level function used by both the executable and the test fixture.

Navigation is simple. A tap on the page control fades the text and animates the offset to the chosen page. `addButtonTapped` jumps to the last page. `abcButtonTapped` pushes `AggiungiCartaViewController`, handing it the current card unless we are on the add page. `scegliButtonTapped` opens the editor only on the add page; statements come later. `prevOffset_` is saved in `viewWillDisappear` and on an image tap. `restorePrevOffset` clamps it to between 0 and content width minus one page, in case the list shrank.

Tests should pin `pageInView` at its boundaries: a remainder of exactly 160 stays on the page, 161 moves on, and results clamp at both ends. They should check `lastFour` on short and multibyte serials and the texts shown on the last page and on a card page. They should cover the alias button's minimum width, which controller gets pushed for each button, and that handlers do nothing during a reload.